The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `--count` check in the scan argument parser, the ternary in `OutputName`, and several `fprintf` calls. Other lines, mostly in the tests, are wrapped far earlier than they need to be. Trailing comments on neighbouring struct members are not aligned either. I want every source file laid out by one consistent style, so that reading and reviewing is easier and later changes do not carry unrelated whitespace churn. Program behaviour and all printed text must stay exactly the same.

Today the scan command's source mixes layouts. `ParseScanArgs` puts the whole `parsed.count > 1` test and its `return error = ..., false` on one very long line. `OutputName` does the same with its ternary. `IsKnownSource` and the failure report in `RunScan` pack format strings and arguments onto lines past the width used elsewhere. The `customData` and `area` members of `ScanArgs` have trailing comments that start at different columns. One of the other files shows the opposite problem as well. In the concurrent allocation test, the `posix_spawn` call and an `EXPECT_EQ` are split across lines even though they would fit on one.

The cause is hand formatting with no single agreed width. I could fix only the worst offenders by hand, but that leaves the next edit free to drift again. Instead I reflow every file to one column limit with an automatic formatter. That means long lines get broken, over-wrapped lines get joined, and trailing comments get aligned. Doing it in one sweep that touches only whitespace keeps the history readable, because later behavioural changes will not be mixed with layout noise. It also explains why the test file has lines joined while the scan file has lines split: both come from the same rule.

The edge cases are about not changing meaning. String literals are not split. That is why the `Usage` text keeps its long first line, with the call's arguments moved onto their own lines instead. The escaped `%%d` and every format specifier must stay attached to the same arguments in the same order. The `if` in `ParseScanArgs` has no braces, so when its `return` moves to the next line it must stay the only statement controlled by the condition. The same goes for the unbraced `if` and `for` bodies in the benchmark file. The ternary in `OutputName` only gets its `:` branch aligned under the `?` branch, and it still evaluates the same way.

Since this is a repository-wide reflow, the compose, convert, benchmark and test sources all need the same treatment, not just the scan command. Any remaining sources the formatter touches should be checked the same way. Probably a shared formatter configuration needs to sit at the project root so everyone and any CI check produce identical output, but I still need to look at how the build invokes formatting.

For testing, the existing suite must pass unchanged because no logic moves. The usage and error messages should be compared byte for byte against their current output, especially the multi-line scan usage. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style consistent from here on.